When a sync tool's conflict copy is merged into the list and both sides changed the same field, the copy's value overwrites the list's, even though the sync tool had already set the copy aside as the losing side. The list's value should win, and the copy's version should be the one kept in conflicts/. Separately, after an external edit is merged in and written out, later conflict copies of that written version are still merged against an older ancestor. That makes changes both sides already share show up as edits on both sides.

Today `mergeRecord` always copies `theirs` into a field that changed on the other side. Each `Replaced` entry keeps `*m` as `local`, so for a conflict copy the list loses and the list's version is archived. I want the winner to depend on the source. For `Source::file` the file still wins and the local record is the one that lost. For a conflict copy the list wins, and the copy's record `t` is the loser. Renaming the member from `local` to `lost` fits this, because it is no longer always the local record. In `Store` both callers of `keepReplaced`, in `applyMerge` and in `moveToFolder`, pass `r.lost` and otherwise keep what they do. The test row where the copy and the list both changed the name needs to pin down the new result: the list keeps its name, the copy's notes change is still taken, and "Copy" is the value handed back.

The second problem is `SyncState::setWritten`. It leaves the ancestor alone, which is right for a purely local edit. It is wrong when the bytes being written carry a merge, because both sides now share that content. I'll pass a `merged` flag so the written bytes become the ancestor in that case. `Store` tracks this with `m_mergedSinceWrite`. `applyMerge` sets it only when the merge actually changes `m_subscriptions`, and it is cleared only after `writeAtomically` succeeds, so a failed write keeps the flag for the retry. Whether the merge in `moveToFolder` should also set the flag still needs a look.